The chase file tests keep their own private scratch-folder helper and their byte read/write helpers in an anonymous namespace inside one test source. Any other chase test that needs to write a file to a temporary folder, read it back or plant bytes has to copy that code or do without. We want these utilities to live in the shared chase test support header next to the step and panel helpers. The file tests should keep working unchanged, and other chase tests should be able to use the same folder and byte helpers.

Right now the chase file test source defines `CScratchFolder`, `ReadBytes` and `WriteBytes` in its anonymous namespace, along with the `fs` alias and the `Bytes` alias. It includes `<filesystem>`, `<fstream>` and `<iterator>` just for them. The folder is named from the temp directory, the process id and a running counter. Its destructor adds owner permissions back before `remove_all`, so a test that made the folder read-only still cleans up. Nothing else can reach any of this because it sits in an anonymous namespace.

I'll move it all as it is into the shared support header rather than make a new header. The support header is already the place for chase test helpers, and the file tests already include it. Because the header can be included by several test sources, the two free functions become `inline`. `s_count` is already an `inline static` member, so every source that includes the header shares one counter. If the test sources are linked into one binary, folder names stay unique across them. The header now needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>` and `<iterator>`. The header comment should also mention scratch files.

Putting `namespace fs` and `using Bytes` at global scope in a header is a small cost. Any test source that already defines its own `Bytes` or `fs` would clash, so other chase test sources probably need a quick check. The file test drops its copies and the includes it no longer needs, but keeps `<unistd.h>`, since other code in it may still use it. The existing file tests are the check here: they should compile and pass without edits, including the cleanup of a read-only folder.